The XML reader accepts element and attribute names containing non-ASCII bytes, yet names are written back exactly as read. Such documents should be refused with a clear error naming the problem (and the element, for attributes). A reader failure that leaves a data file open should also be reported.

Today the start-element handler and `take_attr` only check that a name fits under `XD_NAME_MAX`, measured in bytes with `strlen`, and then copy it into `Pending`. Because names are written back as they stand, a UTF-8 name slips through and comes out unchanged. I could turn wide characters into question marks, as is done for character data, but altering a name would silently break matching between elements on the way back. Refusing is clearer. So I want a small byte check for anything at or above 0x80, run right after the length check. The element error omits the name, since echoing non-ASCII bytes would defeat the point. The attribute error can name the element, because that name has already passed the check.

The refusal table should gain one case for an accented element name, giving "non-ASCII element name", and one for an accented attribute name, giving "non-ASCII attribute name in element a". I also want a test that pins the combined message when an unterminated `f filename` element leaves its temp file open: "temp file was not closed : line 1: col 26: no element found". Whether the reader already builds that message still needs a look.